The full test model that seeds the model-file corpus and its fuzz replays does not look like what loading and the register builders produce. The RAM block, carry-sum, mux and tri-bus nodes are bare default constructions, so they probably do not carry their class's node kind, which the loader is now meant to check. The flip-flop has no synchronous controls, which stopped the corpus replay in the flip-flop sweep. The seed should be a model a real build or load could produce, so the corpus tests can run the whole flow.

The full-model helper builds one node of each class and chains them. Four of them, the RAM block, carry-sum, mux and tri-bus, are plain default constructions. The RAM block already carries a comment saying loading makes it that way, with no terms. What a bare construction does not do is set the kind that loading records. With the loader about to refuse "a node kind … which its class never has", such a seed would probably be written with a kind the reader then rejects, or at least it would no longer match what a load yields. The register at nodes[2] gets one unordered fanin tied to VCC, but its SCLR and SLOAD positions are left alone. Entering the flip-flop sweep, that tripped "SLOAD SCLR ports are disconnected entering sweep". This is why the corpus helpers pass false to fuzz_one_model and stop short of the whole road.

I want each default-built node to look as though loading had made it. A small template helper that news the class and calls set_kelt_type_for_loading with that class's own kind keeps the node list readable and ties the kind to the class, not to a literal per entry. That is better than hardcoding kinds at each call site. I still need to confirm that the class-to-kind trait exists for all four classes and gives the value the loader's check expects. The nodes built through real constructors or the WYSIWYG factory already set their own kinds, so they stay as they are.

For the register, I tie SCLR and SLOAD to ground, because every builder of registers ties them and the seed should show that shape. The sweep will soon leave such a register alone and write a debug line instead of raising an internal error. Relying on that would make the seed exercise only the refusal path, not the real sweep. I cast nodes[2] to GNX_KELT_DFF. For each of the two positions, if there is no input term yet, I create one for that position's port enum and set it as the ordered input term. Then I call set_gnd. Checking for nullptr first matters in case construction already made those terms, so I don't replace one and leak or orphan it. Doing this after the unordered VCC fanin is inserted keeps that term's meaning as it was.

Elsewhere, the corpus replay and mutation helpers drop the false argument so they go through the full flow. The loaded-netlist tests gain refusal cases for wrong kinds and for a RAM block with an oversized data width. The sweep tests change from expecting an internal error to expecting that nothing changes and a debug line is written.

The tests should pin down that the full seed loads with loaded set true and survives the full flow. They should also check that mutated corpus images run through fuzz_one_model without the internal error, and that the helper-built nodes pass the kind check the loader now applies.